The session is a process-wide singleton. The module catalogue client is installed globally, and the definition manager is a global instance too. Because of this, every test has to reset shared state in setup and teardown, and a test that forgets leaks state into the next one. I want each session to own its own definitions and its own catalogue client. That way tests can build an independent session, configure it, and drop it with no global cleanup.

Right now the session test fixture resets TVManager::Instance() in both SetUp and TearDown, and clears the global fetcher with SetModulosFetcher(nullptr) when it finishes. The catalogue test installs that global fetcher before constructing TSession, and it swaps the fetcher again to simulate an "<html>" response. All of this exists only because the session, its manager and the fetcher are process-wide. With the header moving to a session that owns a unique_ptr TVManager and holds its own TModulosFetcher via SetBuscarModulos, the fixture can shrink to saving and restoring GLogLevel. The test now constructs TSession first and hands its fetcher to that instance.

I could keep a global fetcher and just reset it more carefully, but then ordering between tests still matters, and a session built without a fetcher would still silently use whatever another test left behind. Making it per-session also covers the default case. With no fetcher set, Load should not fetch, just as the existing expectation has an empty Modulos() when no base address is configured.

The test should pin two things. The request URL built from the configured base must be the one the session's fetcher receives. Replacing the fetcher on the same session must take effect on the next Load, so the malformed response raises. Other fixtures, such as the network, legacy import, bad input and UI helpers, probably need the same treatment and should get their own local manager or run environment.